When an agent serves a recorded walk and a batch of requests arrives, each lookup in the recording's identifier index waits on its own memory reads, one request after another. Under heavy load that serial waiting limits throughput. Lookups for a whole batch should overlap their memory fetches, and answers must stay exactly as they are today.

To warm the recorded tree for a batch, something has to pull each datagram's first requested identifier out cheaply, before the full decode in decodeMessage runs per datagram. I want a small function in this codec file that walks the BER nesting by position. It takes the message, then its third field (the PDU), then the PDU's fourth (the bindings), then the first binding and that binding's first element. It returns that element's content only if the tag is ber::ObjectIdentifier, and an empty view on any read failure. This is a positional skip with ber::Reader, not a decode. That keeps it cheap, and since it is only a hint for prefetching, a wrong or empty answer costs nothing except a missed warm-up.

The risk is drift from the real decoder. The fuzz test over mutated datagrams should check that whenever decoding yields variables, this quick look returns the same bytes as oidContentOf on the first variable. Truncated or garbled input must return empty, never read out of bounds. While I'm here, the ternary choosing previous->Community gets reflowed onto two lines.